The headless draw record names a font only by its face and look. Two fonts created with the same face, size and style therefore cannot be told apart. Nor can a live font be told from whatever a stale, released handle later comes to name. Tests and playback checks that compare draw records need a font's identity that is stable and never reused within a process. The handle number is not that identity, because handles get recycled and renumbered. The record should carry such an identity, and tests should be able to look it up for a given live handle.

Today `Record` in the text code fills a `headless::DrawCall` with the op, position and colour, the raw handle, the text, and `call.name` taken from the `KitFont` found for that handle. That name comes from `FontName(face, key)`, so it describes what the font looks like, not which font it is. Two `CreateFontToHandle` calls with identical arguments yield records that cannot be distinguished. The handle itself can't serve either: the draw-hash tests insist that a handle's number must not count. Handles are probably reused after release, so a handle number could point to a different font later.

I'll give each `KitFont` a `made` number drawn from a process-wide counter, incremented atomically so it is never handed out twice even if fonts get made off the main thread. The counter starts so that the first font gets 1, leaving 0 to mean "no live font". `Record` copies `made` into the new `DrawCall::made` field only when `Fonts().Get(font)` succeeds. Calls on dead or invalid handles keep 0. That matches the header comment and also covers the failed-atlas path, where `CreateFontToHandle` returns -1 and no number is consumed. I'm deliberately not resetting the counter per test or in `ShutdownText`: "through the process" is the point, so a fresh font never collides with a remembered one.

A lookup, `headless::FontMadeNumber(handle)`, lets tests relate a handle to the number seen in records, returning 0 for a handle naming nothing. The hash side treats `made` as process-dependent and leaves it out, as the renumbered-draw test expects. Tests should pin down three things: distinct fonts made alike get distinct numbers, a released handle reports 0, and a draw through a dead handle records 0.